The store fuzz target exercises the event printers, the chain verifier, stored process records and file contents, but it never runs the check of stored contents. That check reads the blobs table and the file events that name contents by their before and after hashes. Nothing today feeds it arbitrary rows, so malformed sizes, odd hashes, broken compressed data or events naming missing contents are never tried against it. I want a fuzz mode that stores arbitrary content rows and file events and then runs the check. Whatever it reports should be valid UTF-8, and it must never crash.

The fuzzer picks a mode from the first input letter. Modes today cover printing events, verifying chain rows ('v'-style row lists through verify_rows), reading a stored process record ('p') and inflating a stored file content ('z'). The content check, find_content_damage from storage/chain/content_check.hpp, gets no input from any of them. It sits between the blobs table and the events table. File events now carry real sha256 keys in before_sha and after_sha, and the other fixtures store matching blobs. So the check has to cope with any mix of blob rows and event references, and that interplay is what I want fuzzed.

I'm adding a 'c' mode and reusing the record framing the file already has. Records are split on 0x1E, fields on 0x1F, and the same split_input limits apply. A record of exactly three fields becomes a file event with id, before_sha and after_sha. Any other record becomes a blob row with sha256, size, created_at and data. That lets a single input hold both kinds of row without a second separator. A record of three fields can never be a blob this way, but a blob with a missing data column is still reachable through records of one or two fields, which get NULLs.

For binding I'm writing a small helper, bind_record. It binds fields from parameter 1 using the existing bind_field and binds NULL for any position past the fields present. Short records then exercise NULL columns, which the check must handle. I insert with INSERT OR IGNORE so that duplicate ids or sha256 keys don't stop the run. A value the table refuses on a constraint throws Error; I catch it and skip that row, because a refused row is just not stored, not a finding. The event insert fills the columns the schema probably requires with empty strings, category 'file' and severity 0. Those NOT NULL columns still need a look against the real schema.

Before each run I clear both tables with "DELETE FROM events; DELETE FROM blobs". The database is shared across inputs, so leftover rows from an earlier input would make a run depend on what came before. The chain mode may also leave events behind for this one. I don't reset the chain head, since the content check probably doesn't read it.

The property I can check is narrow but real. Every problem string from find_content_damage must be valid UTF-8, because stored hashes and data are arbitrary bytes and the report will be printed. Beyond that, the sanitizers catch crashes, leaks and overflows inside the check. That covers inflating corrupt data, which the new Inflater wrapper now ends on every path. I'm also updating the header comment to document the 'c' kind and its two record shapes.